The DWG writer emits a second header whose stored CRC does not match the bytes in the file, so readers that check it flag or reject our output. The CRC should agree with the final bytes, including the size field, for R14 and other releases.

Today AssembleFile writes the second header with a placeholder size, computes Crc16 from byte 16 onward, appends the CRC, adds the 8 zero junk bytes for R14, and only then fills in the size with PatchRL. The size field sits inside the range the CRC covers (the size counts from byte 20, so it probably sits just before that). The CRC therefore covers the placeholder, not the value that ends up in the file. The size value itself is correct; only the order is wrong.

I will patch the size before computing the CRC. That means I compute it ahead of time: the current position in bytes, plus 2 for the CRC, plus the junk length (8 for R14, 0 otherwise), minus 20. This gives the same size as before. Keeping the junk length in one variable also drives the later RawBytes call, so the two cannot drift apart. A test should read the written file, recompute the CRC over the second header, compare it with the stored one for R14 and for another release, and confirm the size value is unchanged.